Choosing between a Japanese reading and a Western one is slow on large inputs. For each of Shift_JIS and EUC-JP, the detector scans the entire text, not just the scored sample, even when that reading is going to lose on the sample anyway. Most Western files pay for two full extra passes that change nothing. I want the cost of this decision to depend on the sample, with the full text scanned only for a reading that actually wins. The detected encoding, unit count and unread count should stay the same.

Today `japaneseOverWestern` runs two nearly identical blocks, one for Shift_JIS and one for EUC-JP. Each scans the sample and decodes it. It then builds `all`, a scan of the whole input, before it knows whether the reading is even eligible. `all` reuses the early scan when that scan is `whole()`, or the sample scan when the sample is the whole input. Otherwise it calls `scanShiftJis` or `scanEucJp` on all of `bytes`. That full scan runs even when `s.western != 0` or the score cannot beat `westernScore(sample)`, which is the common case for Western text. The only other reason `all` exists this early is that `lostIn` reads `all.unread` to test against `LostBytes`.

So the fix is about order. First I reject a reading on sample facts alone: any Western bytes, or not readable and not "lost". Next I score it and check that it beats the current best, with the EUC-JP tie rule kept. Only then do I build the whole-text scan. For that, `lostIn` has to stop needing the whole scan. It will test the sample's `s.unread` against `LostBytes`. The whole-text condition moves after the scan: a lost reading whose full `all.unread` exceeds `LostBytes` is still dropped. That check used to sit inside `lostIn`. Now it runs only for a reading that would otherwise win.

The two blocks differ only in the encoding tag, the early scan, the 2004 flag, the scan and decode calls, and the tie rule that only EUC-JP has. I'll fold them into one local lambda, `judge`, that takes those as arguments. Pulling the lost-test and the ordering into a separate helper would still leave two copies to keep in step, and this ordering is subtle enough that one copy is safer. The tie comment stays with the tie rule, which now applies only when the encoding is EUC-JP. Shift_JIS still runs first, so the precedence doesn't change.

One behaviour shifts slightly, and I accept it on purpose. `lost` is now computed only when the reading is not already readable (`early.whole()` or `fewUnread`). Before, a readable reading could also count as lost, and then it needed a positive score. Now only a truly lost reading must score above zero. I think that matches the intent of the `lost` path, which is an escape hatch for otherwise unreadable text, not an extra penalty. The order of checks still needs care. `lostIn` on the sample can pass while the full text fails, and the post-scan `LostBytes` check covers that.

Edge cases to walk through:
- An early scan that is already whole: no rescan, and `all` is the early scan.
- A sample equal to the input: `all` is the sample scan.
- Shift_JIS winning first and EUC-JP then tying.

In the tie case both readings get a whole scan, which is fine. At most two full scans happen, and only for readings that beat the best so far. Nothing outside this function should need to change, though callers that pass `sjis`/`euc` and the 2004 flags probably deserve a glance to confirm the arguments keep their meaning.

Tests should cover the following:
- A large Western input still detects as Western, with the same result.
- A Japanese input longer than the sample gives the same encoding, unit count and unread count as before.
- A lost reading that is clean in the sample but has more than `LostBytes` unread beyond it is rejected.
- A Shift_JIS/EUC-JP tie still resolves to EUC-JP.